Judging lead quality is slower than it should be. For every lead, the recording stretch is read twice, once for the median step and once more for the jump search. Each pass walks the lead's channel frame by frame, so every frame's memory is fetched again for every lead. The median count also rescans all the steps, even for leads whose median sits below 256. I want the noisy and steps verdicts to stay exactly as they are, but computed with far less memory traffic. Boundary cases should be pinned down by tests.

Today judge_leads loops over the leads, and for each lead that is neither no_signal nor flat it calls median_step(recording, lead) and then holds_a_step(recording, lead, swing). median_step walks samples 2 to samples_per_reading of the lead's channel and stores each absolute step as a uint16. It counts the steps by high byte, finds the median's high byte, then rescans every stored step to count low bytes under that high byte. holds_a_step walks nearly the same range again and recomputes the same absolute differences from recording.samples before it checks the levels with level_from.

The cost comes from the layout. Channels are interleaved within a frame, and the channels of eight consecutive leads lie side by side in 16 bytes. Reading one lead across all frames touches a cache line per frame and uses two bytes of it. The next lead then fetches those same lines again, and each lead does this twice over. The second scan in median_step is mostly wasted too. For nearly every lead the median step is small, so its high byte is 0.

So I gather each lead's steps once into a small record. It holds the step sizes, the high-byte counts, the low-byte counts of steps under 256, and the largest step. I fill it for a block of eight leads at a time, frame after frame, so each frame's 16 bytes are read once per block. I could have cached per lead instead, or passed the raw step array between the two functions. That would remove the duplicate work inside a lead but still re-fetch each frame for every lead, and the traffic across leads is the main cost. The block is about eight copies of roughly 2 × steps bytes plus two 256-int tables, which is too large for the stack comfortably, so I allocate it once with make_unique. judge_leads works out the first lead of the current lead's block and takes the block's steps only when that differs from the block already taken. A block whose leads are all skipped is never read. In median_step I start from the precounted low bytes and fall back to the rescan only when the high byte is not 0.

holds_a_step then reads the stored sizes at index t − 2. Its loop starts at step_level_samples + 1, so t − 2 stays in range. It can also return false at once when the largest step is not above swing. I write that guard as !(largest > swing), so it matches the old per-sample comparisons exactly, since no step could pass the first condition anyway. The level comparison through level_from stays as it is and still reads the recording directly.

One edge to watch: counting with_low_under_256 with a branchless add of (size >> 8 == 0) keeps the inner loop simple. It has to give exactly the counts the rescan would give for high byte 0. The signature of holds_a_step changes, and I should check that nothing else calls it or median_step.

Tests should cover the seam between the two median paths. A median step of 256 has high byte 1 and must still be judged noisy against 0.1 × 2550. A median of 255 must not be above 255. For jumps, the tests should cover up and down by 1001 against a swing of 1000, and exactly 1000 being no jump. A spike of 4 samples is no jump but 5 is, because the median of ten samples moves. They should also pin the first and last searched positions, a jump at sample 11 or 3991 found and one at 10 or 3992 not, so the reindexing into the stored steps cannot drift by one.